The Huffman lookup resolves a fixed number of leading bits for every tree. That works for the short-code tables, whose codes mostly end within that width. It does not work well for the trees with long codes (tables 13, 15, 16 and 24), which carry most of the lines in loud passages. There, many codes and their sign bits run past the lookup and the decoder falls back to walking the tree bit by bit. Those trees should resolve more bits in one lookup, while the other tables keep their current compact lookups. Decoded output must not change.

Today `BuildLookup` walks every `HuffmanLookupBits`-bit prefix (8 bits) through a tree. A prefix that reaches a leaf records the code length and the leaf. A prefix that does not yields the tree position with length 0. `Resolve` then folds the sign bits into a ready word, but only when the code and all its signs fit inside the lookup bits and no value escapes to linbits. Otherwise it returns 0. Both functions read the constant directly, and it sets the size of every table: 1 << 8 entries.

The long-code trees are where this hurts. Their codes are often longer than 8 bits, or a short code plus its signs spills past 8. Those lines miss the fast path and continue in the tree from the stored position. These trees decode most of the lines in loud material, so they are the ones worth widening. I'm choosing 10 bits for them and keeping 8 for the rest. Raising the width for every table would multiply the memory of all the small trees by four for little gain, since their codes already mostly end within 8 bits.

So the width becomes a parameter. `Resolve` takes `Bits` and uses it both for where to read a sign bit in the prefix and for the test that rejects a resolved word whose bits pass the lookup. `BuildLookup` takes `Bits` for the table size, the loop bound and the bit extraction. The shared header replaces `HuffmanLookupBits` with a narrow constant (8) and a wide one (10). `THuffmanTable` gains a `LookupBits` field so the decoder knows how many bits to peek per table. A small predicate picks the wide width for tables 13, 15, 16 and 24. `THuffmanTableSet` stores the chosen width per owning tree next to `Lookups`. When it fills `Tables`, it copies that width along with `Tree` and `Lookup`. Tables that share another table's tree then get the owner's width, which they must, because the lookup array was built at that width. Tables without a tree keep `LookupBits` zero with a null `Lookup`, and that should not matter since they have no lookup to index.

Edge cases follow from the shift arithmetic. Each prefix bit is read as `(prefix >> (Bits - 1 - used)) & 1`, so `Bits` must match the table's size everywhere. A sign bit at `used == Bits` or beyond reads as 0, but the `used > Bits` check then discards the resolved word, so nothing wrong is cached. With 10 bits on a 16-bit resolved word, the stored used count still fits in the four bits of `HuffmanResolvedBitsMask`. The non-leaf case stores a tree position as `uint16_t`, which is unaffected by the width.

The consumer is what else has to change, and it is probably in the decode loop. Anywhere that peeks `HuffmanLookupBits` bits, indexes `Lookup`, or advances by that count after a miss must use `table.LookupBits` instead. Since the old constant disappears, any remaining reference will fail to compile, which helps find them. I also need to confirm the bit reader can peek 10 bits near the end of a granule, with the same padding behaviour it gives 8 bits.

A test should decode every code of every table through the lookup path and through a plain tree walk, and compare values, signs and consumed lengths. It should cover codes that end exactly at 8 and at 10 bits, signs that straddle each boundary, and values that escape to linbits. Beyond that, whole-file decodes should stay bit-identical to the output before the change.